The driver's output depth is one fixed number. It is read once when the driver loads and written back by the driver itself. A change made in the panel only takes effect after a reload, and nothing adapts the depth to the machine. Users want an Auto safety mode that learns a workable depth from clean streaming, alongside a fixed depth they can choose. A change in the panel should apply at the next createBuffers. Hosts and tools also need a way to see stream health and the latencies in use.

Today AsioSample holds a single outputDepthMs. loadProfileSettings sets it from "OutputDepthMs" at construction, saveProfileSettings writes it back, and outputLead uses it directly. Because the driver writes the value, it can overwrite what the panel chose. Because it is read only once, a panel change made during a session is ignored. I want to replace it with safetyAuto, fixedDepthMs and autoDepthMs, with depthInUseMs picking between them. The panel owns the choice, so the driver only reads it. loadSafetySettings runs from loadProfileSettings and again in createBuffers, so new buffers pick up panel edits and depths learned in other processes.

The driver still writes the learned Auto depth. After a stream finishes cleanly, learnAutoDepth asks the engine for the depth the stream ended at and how long it ran clean. It then stores the depth for the next start, and stop refreshes reportedOutputLatency. A HealthLink publishes host, latencies and stream start and stop. A failed start must publish stop. A test should check that getLatencies after a latency-change notification matches the click timing before and after the change.